The main window has no way to export the selected document to a file or a branch to a folder. It also cannot import a folder tree from disk, and files dropped onto the tree are ignored. Moving material in and out of the database should not require working item by item.

The main window header already holds m_attaching and m_search as content members built from the workspace. The non-UI logic for exporting and folder import lives in content::Exporting and content::FolderImport, so the window only needs to hold one of each and wire them to its actions. FolderImport also needs m_viewFolder, the way Attaching does. I'll declare the three action handlers, a drop handler taking a tree::Node target and the path list, and a shared importFiles helper so the menu import and a drop follow the same path.

That helper plans first. If any names can't be stored, it lists at most the first 20 and asks before replacing those characters with "_". If the user declines, nothing is imported. A drop is accepted only when the import action is visible and the dataset is in Browse state. Tests of Exporting and FolderImport should pin down names, the folder layout, and the content written to disk and to the database. They should also cover what a failure or a cancel leaves behind, and what happens to hidden entries and odd names.